The function that builds the phone stylesheet has grown long. Inside its loop over the layout's lines it writes, in one block, the rule for each line's field, the labels before and after it, an input's slider and its scale labels, and a result's wrapping caption. The triangle's size is also computed from an expression right where it is used. This makes the function hard to read and change. It should be split so that each line's rules are produced in one clear place. The generated CSS must stay exactly the same.

At present `phoneCss` takes the `Layout` and keeps a `finger` string from `cssPx(kFingertip)`. For each line it writes the field rule with width `kPhoneFieldWidth`, height `finger` and the field's font size. It then adds `keptTogether` for the labels after the field. If the line has a slider, it adds `keptTogether` for the labels before the field, the slider rule with the `--arrow` and `--thumb` variables, and a `scaleLabel` for each scale row, then does `continue`. If there is no slider, it writes a caption rule for each label before the field and updates `firstResult` and `lastResult`. All of this sits inline in the loop. Only the last step, tracking the range of result lines, really belongs to the surrounding function.

I plan to move the per-line work into a helper, `lineRules(line, i)`, in an anonymous namespace just above `phoneCss`. The caption rule gets its own small function, `captionRule`, because it is the longest string and reads better with a name. The loop then only appends `lineRules(parts.lines[i], i)`, skips slider lines, and updates the result range.

One alternative is to have the helper also report whether the line is a result. That would couple it to the range bookkeeping. Checking `parts.lines[i].slider` again in the loop is cheap and keeps the helper a pure string builder. I use an anonymous namespace instead of `static` to keep the helpers local to this file. `finger` moves into the helper because, within the lines I am changing, only this per-line code uses it. I still need to check that nothing else in `phoneCss` uses it before I drop it there. I also name `kFingertip / 5` as `triangleSide`, with a note that it is whole pixels, since integer division truncates. The value passed to `cssPx` is unchanged.

The output must match byte for byte. The field, slider and caption strings have to keep the same properties in the same order. The order of rules inside a line also has to stay the same: field, then after-labels, then for sliders the before-labels, slider and scale labels, and for results the captions. The early `return css` in the slider branch replaces the old `continue`, so the slider branch still skips the captions. The loop's own `continue` still skips the result tracking for slider lines, so `firstResult` and `lastResult` come out the same. The helpers must be declared after `area`, `cssPx`, `fontSize`, `keptTogether` and `scaleLabel`, and after the `Line` and `LabelRow` types. I expect that to hold, since they sit directly before `phoneCss`, but I should confirm it.

A test should compare the full output of `phoneCss` against a saved snapshot taken before the refactor. In particular, it should pin down the rules for a slider line and a result line, and the result range that later rules depend on.